The close button's member in ToolWindow is called `close_`. Next to the `closeButton()` accessor and the `close()` slot every QWidget inherits, that name is easy to misread. It should be renamed to match what it holds and the naming used in the other editor windows. Behaviour must stay the same.

In ToolWindow the optional close button lives in `close_`. It defaults to nullptr and is set only when `spec.closeName` is non-empty. `placeTopRight()` moves that button to `width() - 30`. It also uses its presence to pick the handle offset: 35 with a button, 5 without. The public accessor is already named `closeButton()`, so the member is the odd one out. `close_` also sits awkwardly beside QWidget's `close()`. Other windows are being moved to descriptive names too, such as `soundList_` and `stopButton_`, so I'm renaming this member to `closeButton_` rather than renaming the accessor.

The member is private, so the rename touches only the header declaration, the accessor body, the constructor and `placeTopRight()`. The default of nullptr stays, so windows without a close button still get the 5-pixel offset. Nothing outside the class should break, though a project-wide search for `close_` is worth doing. A test should check that `closeButton()` returns null when no close name is given, and check the handle and button positions both with and without the button.